Updating satellite element data from the web quietly replaces a group's stored file with whatever the server sends back under a success status. Error pages and login pages often arrive that way, and they overwrite good element sets with junk. Also, the user never learns which addresses were stored and which were skipped, or why. That information only goes to the log. An answer that does not read as element sets should leave the stored file untouched. Each address of a run should have an outcome that the window can show: stored, or the reason it was not, in the user's language.

Right now `store` writes any answer that reaches it, provided it has no NUL byte and `elementText` leaves something non-empty. The only other gate is in `fetched`, where success depends on `QNetworkReply::NoError` and the status being either absent or successful. A server that returns an HTML "service unavailable" page with status 200 gets through all of that, and `saveAtomically` replaces a good file with it. The atomic save only guarantees the file is written whole. It can't tell that the content is wrong. What's missing is a check that the text actually holds element sets.

I don't want to invent a new heuristic for that, like checking that lines start with "1 " and "2 ". The engine already has a reader for two-line element sets, and `countTwoLineElementSets` in model/TwoLineElements.h counts complete sets from a vector of lines. If I split the stored text on '\n' into `std::string`s and require a count above zero, the download accepts exactly what the engine will later load. I'll make this a static `holdsElementSets` so a test can check it against a shipped file. Edge cases the reader should reject: a title with only one line after it, lines 1 and 2 with no title, and a blank line in the middle of a set. I'm assuming the engine's reader treats these as incomplete, and the test will confirm that. Because `elementText` ends every line with a line feed, the split produces one trailing empty string. That is probably harmless to the counter, but it's worth a look.

For reporting, I'll keep a list of outcomes per run. Each entry holds the group (the stored name, or the address when there is none), whether it was stored, and a translated reason. `store` will return its reason as a QString, empty meaning success, so `fetched` can record it directly. An `addOutcome(index, reason)` helper looks the name up through `storedName`. The duplicate-name case is the exception. There the stored name belongs to the earlier address, so that entry is named by its own address text and gets appended directly. The list is cleared in `start`, next to `namesUsed_`.

When a transfer fails, `finishAll` ends the run, and the addresses after it would otherwise have no entry. To keep one entry per address in list order, I'll have `addUnfetched(index_ + 1)` mark each remaining one as not fetched before finishing. Every other skip point gets its own reason: not a web address, no file name, over the size cap, the server's status code, not text, empty, no element sets, and a write failure with its message. The log lines stay as they are, plus a new "holds no element sets" line.

The header comment and declarations need updating too. That means the `Outcome` struct, the `outcomes()` accessor (documented as complete once `finishedAll` has come), the new return type of `store`, and the class description, which should now say a replacement must read as element sets and that outcomes are kept for the window. The window presumably still has to read and display them, and that needs a look.

For tests, I'll extend the existing mixed-run test so it checks the outcome list in order, including the address with no name, the stored file marked as stored, the broken transfer, and the address after it marked as not fetched. A new test should serve an HTML page with status 200, a title plus a split set, and bare lines 1 and 2. It should confirm that existing files keep their exact bytes, that no new file appears, that the log line is there, and that all three outcomes carry "the answer holds no element sets". It should also confirm that a shipped element file passes `holdsElementSets`.